Several source files, including the joint table test, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so any later edit to these files drags in unrelated layout noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so that reformatting them changes nothing. This is layout only: every statement, expression, test step and message must stay exactly as it is now.

In the joint table test, a few statements are wrapped by hand in ways the formatter would not choose. The date string for each row breaks inside the arguments of the `arg` call instead of putting the whole chained `.arg(...)` on its own line. The `EXPECT_EQ` failure message is split over three lines when the formatter packs it into two. The range-for over column and sort-order pairs opens the vector's braced list on the loop line and indents its entries under the loop. Other files show the same kind of drift. `RowReviewText` has a conditional whose first line looks too long. The review command's `Put` call is laid out by hand. `CLibraryWindow::StartLoad` builds its `SnapshotRequest` with the members aligned one by one, where the formatter breaks after the opening brace.

I mean to let the formatter produce the layout rather than re-wrap by hand, because only its output keeps the next run from showing changes again. I won't reorder anything, rename anything, or pull the vector of pairs or the message into locals. Those would be code changes hiding inside a formatting pass.

The risk is that a rewrap alters meaning without anyone noticing. So I check that the chained `arg` still takes the same four arguments on the same format string, including the zero padding to width 2 in base 10. The streamed failure message must keep the same pieces in the same order: step, quoted search, verdict, status. The loop must still visit the same five column and order pairs in the same sequence. The ternaries and the `SnapshotRequest` initialiser must keep their operands and member order.

Nothing new needs testing. The existing `JointTable` test should behave identically, with the same steps and expectations, and running the formatter on these files afterwards should leave them untouched.